The scripted-play helper that rests the party at the first inn still walks to the old spot below the innkeeper's counter. Now that the inn's counter is reached from a different cell, the helper should again reach the innkeeper, so scripted playthroughs that rest keep working.

RestAtAnInn walks the party to (29, 28) on INTERIOR_MAP, faces up, presses the button, picks "はい" and waits for the field. The inn test now places the party at (24, 28) facing up to talk to the innkeeper, and a new world-data check wants no room in the interiors map to show another room within the 7-cell view, with "inn night" at (25, 30). So the inn room has probably been laid out afresh with its counter further west. From (29, 28) the press likely talks to nobody, Choose(0) finds no menu, and the night never happens.

The fix is to use the same cell the inn test uses, (24, 28). That keeps one agreed place for "below the counter" instead of searching for the innkeeper at run time, which the helper's fixed-script style does not do. The rest of the chain stays as it is. I still need to check that WalkTo can reach (24, 28) from the inn door in the new layout. A scripted run through an inn should end with the party restored and the coins reduced, as the inn test checks.